The diagnostics screen in the home screenshots shows an ad chain that the app does not actually have on this computer. The tool passes in a fixed reading with consent "not required" and ads allowed. The real start-up, with no ads or consent service here, reports the ads service as never started, no ad allowed, and consent unknown until a retry. The screenshots should show the diagnostics screen as the real start-up leaves it, and its retry should act on that same chain, so the images stop drifting from the app. If the start-up's ads bring-up never finishes, the tool should fail instead of writing misleading images.

Today `inputs.screens.collectAdDiagnostics` is a lambda that builds a `support::AdDiagnostics` by hand. It sets `consentStatus` to "notRequired" and `canRequestAds` to true, and nothing sets a retry. The comment above it claims this is the computer's state. The start-up tests now say otherwise. On a computer without an ads or consent service, the diagnostics read `sdkInitialised` false, consent "unknown" and `canRequestAds` false, with "The Mobile Ads SDK never finished initialising." as the first broken link. After `retryAdBringUp`, consent becomes "notRequired" with one attempt and no error. So the screenshot tool shows a state the app never reaches. That is the real problem with any hand-written fixture: it drifts as soon as the chain changes.

Rather than update the hand-written values, I want the screenshot to read the real chain. I'll build an `app::Startup` from `app::hostEnvironment` with a `HostContext` and `LaunchSettings::fromDeployment()`. I'll override `openPreferences` to return `MemoryPreferences`, so taking screenshots never writes to the user's real preferences. Then I run only `registerCoreDependencies()` followed by `bringUpAds()`. That is the object graph and the warm-up's ads step, and as far as I can tell nothing gets fetched. I don't want to call `run()`: it would drive profiles and the UI, which the tool already fakes with `FakeHomeController`.

The bring-up is a coroutine, so I detach it and pump `QCoreApplication::processEvents` until a shared `done` flag flips, with a 20,000 ms cap on the wait. With no service on this computer it should probably end well before that, so the cap is only a guard. If the cap is hit, the coroutine still references the `Startup`. Destroying it then would leave the coroutine pointing at freed memory, so I release the pointer and let it live until the process exits. `main` then prints "the start-up's ads bring-up did not end" and returns 1, so no images are written from a half-built chain. The flag is a `shared_ptr<bool>` so the coroutine can still write it safely after the caller has given up.

Lifetime matters too. The diagnostics screen calls into the chain through `collectAdDiagnostics` and `retryAdBringUp`, which both capture `adChain` by reference. So the `unique_ptr` must be declared before the `QQuickView` and outlive it, like the update notifier already does. Wiring `retryAdBringUp` as well means a retry in the screenshot session goes through the same chain.

This needs includes for `app/app_launch.h`, the async task header for `async::detach`, and the preferences header for `MemoryPreferences`. The file's header comment should say that the diagnostics screen now reads the window's own start-up. The old comment about "no ads service, consent not required" goes, because it is no longer true.

For tests, the start-up test that reads the diagnostics as this computer has them pins down the values before and after a retry. The screenshot tool itself should keep exiting non-zero when the bring-up does not finish within its wait. It is also worth checking that the diagnostics image now shows the ads service never started and consent unknown, rather than the old "not required, ads allowed" state.